Loading a damaged or odd module file leads to vague errors, or to none at all. A missing file gives no reason. A folder, a pipe, a device or a huge file is read as if it were a module, and a pipe or device can leave the loader stuck reading. Broken icon and cursor groups, bad bitmaps, bad hot spots, short dialog frames, short string blocks, and an entry point the module does not define itself all pass loading and only fail later, or quietly. The loader should refuse each of these at load time with one precise line that names the file and the resource.

Today ReadElfSection fails a missing file with only "cannot open the module file", and says nothing about why. The loader probably reads the file through an ifstream. A pipe or /dev/zero would then block it or feed it bytes without end, and a folder or a very large file gets no clear answer. In the resource code, HasIcon only checks that the group is big enough for one entry and that its count is not zero. MakeCursor does a similar light check of the group tag and count, then takes the hot spot from the image. Nothing compares the group's byte counts or sizes against the bitmap headers, or the hot spot against the cursor's size. A file with no code gets whatever text dlopen gives back after "cannot load the module".

I will open the file myself and stat it before reading. I refuse folders, pipes and devices by kind, and anything over the size limit with a message that states 64 MiB. When open fails I append strerror, so the no-file case ends in "No such file or directory". File names go through the safe-text escaping, so a newline or escape byte in a path cannot split the message over two lines. The same applies to the entry point name taken from the property list.

I want one reader for icon and cursor groups. HasIcon, the platform cursor code and a new CheckParsedResources pass run at load time can all use it, so they agree on what a sound group is. It checks the group's tag, that the listed image count fits the group's bytes, and that every image it names exists. It checks each byte count and width and height against the image. In the bitmap header it checks the header's own size, that the width is not negative, that the height is even (it counts both masks), the bits per pixel, and that the announced pixels fit the data. For a cursor, the hot spot must lie inside the image. Dialog frames go through the dialog frame parser, and each string block must hold all sixteen strings.

For the entry point, dlsym alone is not enough. It searches the module's dependencies too, so "abort" would resolve to the C library's function and "LoadCursorA" to the platform library's. So I walk the module's own dynamic symbol table. I need a function with global or weak binding and default or protected visibility, defined in a real section that holds code. I also keep the dynamic loader's view. The loader finds symbols through a hash table built at link time, and it can disagree with a symbol table that was edited later. So after dlopen I confirm that the address dlsym returns belongs to this module. If either check fails, the error names the entry and says it comes from the property list.

The tests need a way to damage a built module at exact places. I read the section's bytes and find them once, and only once, in the file. Then I walk the .res records to the data of one numbered resource and overwrite a few bytes there. The entry name is found by the length word placed just before it, because "PluginMain" also appears among the symbol names.

The tests should pin down the exact line for each damage, and check that it holds no newline and that the module ends up not loaded. They cover the special files, both through ReadElfSection and through LoadModule. One case renames the dynamic string but keeps the old hash table, which shows why the second check is needed. The ELF with no code should now report the missing PluginMain. A module marked for 32-bit ARM should still fail only in the dynamic loader, with an error that begins "cannot load the module: ". When the real plugin module is available, a few damages to it are checked as well.